When a loan's start day is stored the Italian way (for example "8/12/2026"), the warning line listing books on loan cannot tell how long the book has been out and never calls it late. The grid's overdue mark does. Both should read the day the same way, so they always agree.

booksOutText parses each BookOut's `from` with QDate::fromString in ISO form only. A date typed as giorno/mese/anno fails that parse. The line then drops the "da N giorni" part and the overdue count. The grid's overdue mark reads the same text through readDate, which takes both AAAA-MM-GG (with an optional time) and the Italian forms. So for one cell, the grid can say 45 days late while the line under the list says nothing. I could widen the ISO parse locally with extra formats, but that just makes a second reader that can drift again. Instead I call readDate from fieldkind.h and use its optional QDate, dereferencing it for daysTo.

A value that is no date still yields nothing, as an invalid QDate did before, so the line shows only title and borrower. The test should store prestato_il as d/M/yyyy 45 days back. It should check that the line reports "da 45 giorni (oltre 30 giorni!)" and that OverdueDaysRole on that grid cell gives 45.